Report templates today can only show raw query values with one fixed formatting. Shops need control over the output: per-column formats, grouped rows with subtotals and grand totals, and a "made on" date. They also need data queries that cannot write to the database, advance a generator or take locks, because a report is only a reading. And they need the filled report to keep its parameters and raw rows so it can be exported. Report output should stay reproducible in tests by letting the caller fix the report's date and time.

Right now generar() runs each data query with the parameters bound and fills the layout. ponerValor decides the text by checking the QVariant's type: empty for null, dd/MM/yyyy for dates (with hh:mm when the time isn't midnight), hh:mm for times, textoNumero for numeric types plus a _miles variant, and toString otherwise. The template has no say in that, and there is no notion of groups, totals or the current date. The queries also run on whatever connection state exists, so nothing stops a template's select from doing harm.

I'll move that type-based formatting into a public textoInforme(valor, formato) that keeps the current plain behaviour as Formato::Ninguno. I'll also add esNumero, so ponerValor, totals and exports all agree on what counts as a number. Each data set goes through one leerDatos that returns a TablaInforme and fills the mstch context. That way Documento can carry the tables, the converted parameters and the template's formats for spreadsheets, and the exporter never has to re-run the queries. For isolation I'd rather not trust the SQL alone. generar() reads everything in its own snapshot transaction and rolls it back, or joins the caller's open transaction. The template parser rejects non-select data, multiple statements, gen_id, next value and with lock, in both the data query and the template's own filter. setMomento fixes {{hoy}}/{{ahora}}. When it is unset, the time generar() runs is used. PedidoInforme gets a momento field, and llenarInforme pulls the open-check-set-fill steps out of the runner so tests can call them without UI.

Edge cases: a total over a column the query didn't return must throw ErrorInforme. Totals without data or without a sum, and unknown format names, are template errors. Quantity formatting must not print "-0". Tests should cover the formats table, groups and totals, the missing-column error, and that nothing a report reads leaves changes behind. Every shipped .rpt should still parse under the stricter rules.